The combo box marks that it is inside a key press or release while passing the key on to the base QComboBox handler, and clears the mark afterwards. If that handler leaves early, for example by throwing, the mark is never cleared. Later changes that have nothing to do with the keyboard are then treated as key-driven. The mark must always be cleared when key handling ends, however it ends.

Right now both keyPressEvent and keyReleaseEvent set m_inKey to true, call the QComboBox base handler, and then set it back to false by hand. Everything runs inside Guarded, which probably catches exceptions. So if the base call unwinds, control skips the reset and m_inKey stays true for good. Other code probably reads the flag to tell keyboard-driven changes apart from others, and that would then go quietly wrong. I could add try/catch blocks, but a QScopedValueRollback restores the old value on any exit, normal or not, and keeps the code short. It also restores whatever value was there before rather than forcing false, which fits if the handlers ever nest.

In keyReleaseEvent, ComboKeyUp must still run after the flag is cleared, as it does today. So I put the rollback and the base call in their own inner block that closes before ComboKeyUp. The include for QScopedValueRollback takes the place of QLineEdit, which this file no longer seems to use; I need to confirm it builds without it. A test should check that m_inKey is false after both key events and that ComboKeyUp still sees it false. Some formatting also gets tidied along the way.